The delegating constructor of OrderAndSemanticThread wraps its OrderingWeights initializer awkwardly. Some lines run long and the fields break at uneven points, which makes the six order and six semantic weights hard to scan. The layout should be tidied so each group reads cleanly, with no change in behaviour.

The convenience constructor takes twelve floats and forwards them to the main constructor. It bundles them into an OrderingWeights with two brace groups: time, direction, position, target, color and colorSpatial for ordering, then the same six for semantics. Right now the first line of each group packs in five or four names and pushes the rest onto a continuation line. The lines run long and the split points differ between the two groups, so matching the order fields against the semantic fields takes effort. I'll rewrap both groups: time, direction, position and target on the first ordering line, then color and colorSpatial; time, direction and position on the first semantic line, then target, color and colorSpatial. That keeps the first line of each group shorter.

This is formatting only. The argument order, the nesting of the braces, and the forwarding of imagePaths, cameras, depths and parent stay exactly as they are, so the values that reach each field are unchanged. I don't need new tests. A build plus the existing tests is enough to confirm that nothing shifted.